The converter has analyzers for every kind of database object the dialect defines except rules. A script with a rule or a column rule constraint is recognised, but a type object named "RULE" or "CONSTRAINT RULE" finds no analyzer, so it never compiles. Rules should be converted like defaults and the other objects. Both rule kinds should be registered in the fixed analyzer order, right after "CONSTRAINT DEFAULT" and before "FUNCTION". The registry tests should then expect fourteen analyzers in that order.

Today RegisterAnalizers puts twelve analyzers into TAnalizerObjectList, from "DEFAULT" through "TRIGGER". IndexOfTypeName(0, "RULE") returns -1, and the registry test asserts exactly that. The dialect test states the gap plainly: it collects the type object names with no analyzer and expects just "RULE" and "CONSTRAINT RULE". Compilation finds an analyzer by the object's type name, so rule objects are dropped.

I am adding two analyzers, "RULE" and "CONSTRAINT RULE", and placing them right after "CONSTRAINT DEFAULT". That mirrors how "DEFAULT" and "CONSTRAINT DEFAULT" sit in the sequence. Registration order is fixed, and RunFrame calls the analyzers in that order. Putting rules in the middle shifts the indices of "FUNCTION" and everything after it. Tests that look up by index need checking, and the lookups in this test that search from 0 for earlier names stay valid. Appending at the end would be simpler, but it would break the grouping of table-level objects ahead of the code objects.

The dialect also gains commands that feed these analyzers, so the expected command count rises from 16 to 18 wherever it is checked. In this test I want to pin down several things. "RULE" resolves to index 8 and "constraint rule" to 9; the second lookup confirms matching ignores case for the new names too. The full fourteen-name order matches. Registering twice still raises "Анализатор обьектов уже зарегистрирован" and leaves the count at 14. The converter's shared order list and the dialect test's empty "without" list should change to match.